Composing a frame where many opaque sprites sit side by side, such as the board's tiles or the pieces of the start picture, is slower than it should be. Each tile is copied onto the background on its own, so the background is written in scattered patches. Neighbouring tiles of the same size should instead be drawn one background row at a time across all of them. The result must be exactly the same pixels, including when another opaque sprite covers part or all of the group.

Today each opaque whole sprite reaches the 24-bit canvas through its own span copies. That means one tile's rows are copied top to bottom, then the next tile's, so writes jump between distant parts of the background. The sprite list will find runs of adjacent opaque tiles of one shape and sweep them row by row. For that it needs a copy primitive here that takes arrays of destination and source pointers, a tile count, a row count, a byte width and the two strides. For each row it copies every tile's span and then steps each pointer back by its stride, which is the next row down in a bottom-up DIB. The pointer arrays are updated in place, so the caller can call it again for the next band of rows when the set of active tiles changes.

I am keeping the existing split between a portable loop over CopySpan and an AVX2 loop over CopyWide. The wide variant carries the target attribute around the whole double loop, so CopyWide can inline and the CPU check happens only once, not once per span. It is used only when `__builtin_cpu_supports` reports AVX2 and `bytes` is between 32 and 512 inclusive. Any other width goes to the portable loop. Zero rows or zero count does nothing.

The sprite list also needs `DibStride` in a cheap place, so it moves inline into its header. The test should use a grid with one column of a different width, plus an opaque sprite placed at random to hide some tiles wholly and some partly. It must show pixels identical to drawing each sprite alone.